The shared data widgets (DataSource, Dialogs, StoredColour and similar) and the main window (Main) live under app/ui, mixed in with app-specific UI. Feature modules like cats, breeding and office depend on them. Move them into their own reusable and shell areas, so that dependencies are clearer and app/ui is no longer a catch-all.

This file is in tav::cats::ui. It includes app/ui/DataSource.h, Dialogs.h, Main.h and StoredColour.h, and it opens tav::app::ui with a using-directive so the unqualified names resolve. The headers are moving. The generic data controls go to widgets/ under tav::widgets, and Main goes to shell/ under tav::shell. So this file has to include shell/Main.h and widgets/DataSource.h, Dialogs.h and StoredColour.h instead. It also needs using-directives for tav::widgets and tav::shell in place of tav::app::ui. I keep the includes in alphabetical order. The app/Global.h and app/Sprache.h includes and the tav::app using stay as they are.

I could leave forwarding headers in app/ui, but updating every caller now is cleaner. Some other files still use things that remain in app/ui, such as OptionenTeile or Optionen. Those keep their tav::app::ui using next to the new ones. Two using-directives can make a name ambiguous if both namespaces declare it, so I want a full build to catch that. The test files change the same way, and the build itself is the real check.